Several lines in this test file, and in sibling sources and tests, run past the project's line-length limit. The long ones are the sqlite open call, the append of column text, and the two expectations about stored entry text and folded text. Reading them means scrolling sideways, and they stand out against the project's formatting convention. They should be rewrapped to fit the configured width, with no change to behaviour or to what the tests assert.

The test helper storedColumn opens the store read-only and reads a column from the entry table ordered by key. It holds the open-and-compare-to-SQLITE_OK condition on one line. It also holds the append of the UTF-8 column text on one line. The typing test later checks entryText with storedSoon and foldedText with storedColumn, each in a single long expectation. All of these go past the limit the rest of the code now keeps. The same overflow shows up in other files: the undo tests, the long-text launcher, the setText diff-and-undo lambda, and a hostile mime data constructor whose default argument is misaligned.

This is purely a reflow. I let the formatter's rules decide the wrapping. The comparison against SQLITE_OK moves to a continuation line, and the append breaks after its opening parenthesis. In the expectations, the third argument or the expected QStringList goes on a line aligned under the first argument. I don't rename anything, pull out locals, or change strings. Extracting helper variables would also shorten the lines, but it would add churn beyond formatting and make the change harder to check as behaviour-neutral.

The edge cases are about keeping literals exact. The \u00c9 escapes in "Dear diary, today ÉTÉ" and the folded "dear diary, today ete" must stay identical, and the braced initializer passed to storedSoon must stay a single-element list. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, which confirms the reflow kept the SQL text, the column names and the expected values.